When the launcher runs a game, the board program's record of the moves is thrown away. The answer page and journal keep only the reading. Users want the game record kept with the reading, so they can replay the game later or save its record.

TBoardRunner::Start currently takes the system environment, adds VAELORIC_ANALYSIS_FILE when an analysis path is given, and starts the board program. The board program can also write a game record named by VAELORIC_RECORD_FILE, but the launcher never sets that variable. So no record comes back to it. I am adding a recordPath parameter. It defaults to empty in the header, so other callers keep compiling. When the path is non-empty, Start sets VAELORIC_RECORD_FILE to it. The launcher window will pick the path beside the answer file and read the record once the game ends.

One case needs care. The launcher may itself have been started by an outer launcher that set VAELORIC_RECORD_FILE. The system environment would pass that value on, and the child would write its record to a file this launcher never reads. So I always remove the variable first and insert it only when this game keeps a record, for example not in a demonstration. A test should check that an empty recordPath leaves the child without VAELORIC_RECORD_FILE even when the parent has it set.